When a row can't be deleted because another program or session holds the database, the user only sees "Error: The selected row could not be removed. Table: Tracking". That doesn't say why. The message should also say the database is in use by another program and include the engine's message, so the user knows to try again.

Right now RemoveSelectedRow catches the DatabaseException without naming it. It syncs the transaction, rolls back if it began one, and reports RemoveFailed with only the fixed failure text. A delete that fails because the row is held elsewhere therefore reads the same as any other failure. The save paths have a similar gap, since they pass error.Message() straight through. I'll bind the exception and, when IsBusyError says the database is in use, append ". Message: " and DatabaseFailureText(error). Other failures keep the plain text, because the added reason only helps when retrying can succeed. The save paths will switch to DatabaseFailureText too, so every path shows the same "The database is in use by another program: " prefix before the engine's message.

The test should pin down that the second message starts with "Error: The selected row could not be removed. Table: Tracking. Message: The database is in use by another program: ". The engine text after that prefix differs by backend, so the test can only check the prefix, not the whole string. Other expectations also need updating. The SQLite held-row case should now expect "Error: " plus kInUse. The search cases that used to say "Error getting table columns." should now say "Database Error:" when the database is busy. The server test should check that the lock timeout is recognised by the server's own error code.